Today the reader runs its whole load pipeline on every open: NE/LE tables, version info, strings, CLR, exports, imports, resources, forms, debug, exceptions, load config, TLS, classes, package info, relocations and the Rich header. A caller that wants only part of that, such as a tool that needs the imports alone, still pays for all of it. The only opt-out is turning strings off.

Callers should be able to pick which parts an open reads and load the rest later, on demand, while the file stays open. Asking from several threads must be fine. A stage loaded later must give exactly what a full open gives, and must leave results already read unchanged.

The reader should also accept an image someone else already owns. When a file cannot be mapped, it should say why.

Right now LoadImage does everything in one pass. It builds FImg from FImage, reads the header rows, and throws if the headers fail. Then it runs the stages in one fixed order: the NE/LE tables, version info and strings first, and the rest through RunStage inside an "if HasPEHeaders" block. RunStage turns exceptions into entries in FDiagnostics. The export and import stages share a local nameBytes budget. The only switch is FLoadStrings. Once LoadImage returns, the pipeline is gone, so nothing can run later.

To make stages run on demand, I split the pipeline into one step per stage, a switch over TStage in RunPipelineStage. Each case keeps its own guard: pe, the signature checks, and Is64 for classes. A stage that does not apply to this kind of file still counts as loaded. EnsureStages takes the requested set plus its prerequisites (WithPrerequisites). It subtracts FLoaded and runs what is missing in enum order, so pipeline order holds no matter when a stage is asked for. Forms must see FRD, so Resources has to be a prerequisite of Forms. Version info walks resources too. Stages.h has to encode that.

I considered simply re-running LoadImage with a bigger set. That would redo earlier stages and reset their results, which breaks the promise that loaded results stay put. It also loses state that has to persist. The nameBytes budget becomes the member FNameBytes, so imports loaded after exports keep spending the same budget. ClearResults resets it to zero, together with FLoaded.

Diagnostics need care. If stages append to FDiagnostics as they run, a lazy load puts a stage's entries in a different place than a full open does. So RunStage files each entry under the stage that is running (FRunning, indexed into FStageDiagnostics). After every ensure that runs a stage, FDiagnostics is rebuilt by joining the per-stage lists in stage order. The result then matches a full open however the stages were requested.

Ensure takes FStageLock and does nothing unless FValid is set. LoadImage calls EnsureStages directly, because the open is single-threaded and FValid is not yet true at that point. FValid now comes after the header stage and the initial stages. SetLoadStrings becomes a wrapper that adds or removes TStage::Strings in FLoadStages.

The ownership side changes too. FFile becomes FHandle, a TImageHandle that owns the bytes and the typed image. TImageData::Map reports failures through FOpenError, which Close clears. FOnMapped now gets the bytes from FImage. The new Load(handle, name) is the shared path, and LoadFromMemory passes through FromBytes. FImg comes from FHandle->Image(), so LoadImage assumes a handle is present. Load rejects a null or empty handle, which keeps that assumption true. File() returns a static empty mapping when there is no handle. The JSON report is being split into per-section functions, probably so it can request only the stages it prints.

The test I want opens each fixture with a single stage, then calls Ensure for all stages, and compares the JSON with a full open. Diagnostics must match as well. The fixtures are the full sample, the sample cut at 0x800 and at 0xA00 so several stages fault (at least 8 and 3 diagnostics), and an NE program. The test should also check that Loaded reports the stages that were requested.